When the self-updater fails to write a copy of a file, the error text is assembled by hand at that one spot. Other updater errors probably phrase file failures their own way. The wording should come from one shared form, so all file errors read alike and the original message is kept.

Right now copy_to_new writes the data, fsyncs, and on failure unlinks the partial copy. It then rewrites written.error().message in place, prefixing "cannot write", the quoted path from quoted_form, and a colon before the old message. That builds the wording inline, and other file operations in the updater probably do the same with small differences. A new header, selfupdate/error_form.h, will offer a helper called about_file that takes the error, a verb phrase and the path. copy_to_new then returns its result. I prefer this to a new formatting call at each site, because the layout and quoting rules stay in one place.

Order is the edge case. The unlink has to run before the return, and the helper must take the errno-derived text from IoError::from_errno or the earlier write failure and keep it. Probably replace_file and nearby paths should move to the helper as well, but each needs a look. A test should force a write or fsync failure and check two things: the message still carries the "cannot write" prefix, the quoted path and the underlying reason, and the copy file is gone.